A printed score report can lose its right side or its bottom. The report is printed as a fixed-width picture stretched by the printer's resolution, and at high resolution that runs past the page. For example, 815 pixels at 1200 dpi over 96 is 8.15 inches, wider than an A4 page's printable width. The whole report should always land on the page, undistorted, from its top left corner.

Printing is moving out of TExamForm into the print module. The old PrintReport drew FScoreReport->DrawForPrint() onto a HighResolution QPrinter, working from the screen's logicalDpiX(), probably by stretching the picture by printer dpi over screen dpi. Nothing checked that against the page, so a tall report or a high-dpi printer pushes content past the page and cuts it off. I want the placement as a small free function, ScoreReportPrintRect, declared next to TScoreReportLayout. It takes the picture size, a per-axis whole factor and the page size. That lets me test it without a printer or dialog, and the print module just draws into the rectangle it returns.

The function keeps whole factors, clamping a factor below one to one, so the report scales evenly in the normal case. Only when the stretched size exceeds the page on either axis does it shrink with Qt::KeepAspectRatio. I shrink rather than clip because cutting off part of the report is the bug, and nothing should ever be cut off. An empty page size means the page is unknown, so no shrinking happens. The table test pins these down:
- A fit leaves the stretch alone, and each axis keeps its own factor.
- A picture exactly the page size is not shrunk.
- The A4 too-wide case and a too-tall case keep their proportions.
- A zero factor counts as one.
- An unknown page stretches without shrinking.
- The origin always stays at the top left.